The installer tests cannot yet check what happens when a downloaded zip archive is unpacked and written to disk. This matters most for archives that contain symbolic-link entries, and for targets whose paths pass through links that already exist in the destination. The rule for what counts as staying inside the destination folder is being tightened: folders along the path are followed on disk, but the final item is replaced or removed, never written through. The tests need a reliable way to build such archives and run them through the real unpack-and-write stages, so the new rule is covered.

Today this test helper header only sets up simulated install state. `add_file_holding` registers files in `sim_info` and `last_file` returns the last index. Nothing builds an archive or drives the decompressor and disk-writer stages. So the behaviour that now depends on `ins_inside_dest` can only be reached indirectly, or not at all. That behaviour is the split between following folders and not following the named item, with a trailing '/' marking a folder. I want tests that push a concrete blob through the chain and inspect the result the writer produces.

To build archives, I'll have Python's zipfile write them rather than craft bytes by hand. A link entry needs `create_system = 3` and an external attribute of `S_IFLNK | 0o777` shifted into the high bits. That is easy to get wrong in a hand-made header, and the zip command-line tool gives poor control over it. Entries are "name=text" pairs, and a trailing '@' on a name turns it into a link whose target is the text. Regular files get `S_IFREG | 0o640`. Every entry gets a fixed timestamp so the bytes stay stable from run to run. The script goes into the temp dir, `python3` runs it, and an EXPECT checks the exit status so a missing interpreter shows up clearly. I reuse `shell_quote` for the Python literals. That only works while names and texts avoid single quotes, so the tests should probably keep to plain strings.

For the stages, I want the real `ins_decompressor` and `ins_hd_writer` wired with `UTL_atomic_fifo` queues of capacity 4 and a `UTL_byte_budget` of 1 << 30. This beats calling writer internals, because it exercises the same hand-off the installer uses. The stage objects live in an inner scope, so they are torn down before the helper returns. The blob is written with a -1 timeout, and the result is read with a 10000 timeout. If that read fails, the EXPECT fires and a null pointer comes back wrapped in the `unique_ptr`, so callers must check it before dereferencing. A small factory builds the `ins_encoded_file` with its tickets, data and a placeholder source, the way a reader would hand it on. The header also needs `ins_tasks.h` plus `<memory>`, `<utility>` and `<vector>`.

The tests built on these helpers should pin down four cases. An archive link entry is placed as a link and nothing is written through it. A regular entry whose folder is an existing link inside the destination is still written. A path ending in '/' is treated as a folder and followed. And an entry that would leave the destination comes back as an error in the result rather than a file on disk.